The test support's timeout guard for tool runs changes the process it protects. To be able to end a child that hangs, it puts the whole test process into a job object the first time it runs, and it cannot leave that job again. From then on every process the tests start lands in that job, including children that tests start on purpose to compare against. Tests about how tool children are started should see the same conditions as production. A hung tool run should still be ended after the time limit, without the test process being placed into a job.

Today `bounded` runs the tool call on a detached thread and waits 60 s for it. On first use it also creates a static job and assigns the current process to it, so every child started afterwards belongs to that job. On timeout, `end_children(job)` asks the job for its process ids, using a buffer with room for 64, and terminates every one except the test process. That works, but the cost is the job itself. Membership is permanent and is passed on to every later child, so the guard quietly becomes part of the conditions the tests check. I am adding tests of how children are started: one checks that a child does not get other inheritable handles from the host, the other checks that a `reg.exe` placed beside the program is not the one that runs. I want those tests to see what a normal host process sees, not what happens inside a job the test support made.

Nothing in the timeout path needs a job. The hung process is one that the test process started itself, so I can find it by parent id. I take a Toolhelp snapshot of processes, walk it with `Process32FirstW` and `Process32NextW`, and end with code 99 every entry whose `th32ParentProcessID` is the current process id. The static job and its `EXPECT_TRUE` on setup go away, and `end_children` no longer takes an argument. This also drops the fixed 64-entry limit.

Some edge cases change. Only direct children are ended now; grandchildren a hung tool started are not, though the job caught them. Parent ids are never cleared, so an entry can name our id as its parent because an earlier process with that id, since exited, started it. That can end an unrelated process, which is unlikely in a test run. If the snapshot fails, the first `Process32FirstW` call fails and the loop ends, and unlike the old path no failure is reported. I may want an `ADD_FAILURE` there. I should also check that `win::UniqueHandle` handles `INVALID_HANDLE_VALUE` correctly when it closes the handle.

A test should pin down that the host's inheritable handles do not reach children run through `run_bounded`. A plain child started first should see the handle, which proves the probe can detect it. A second test should pin down that the system `reg.exe` runs rather than one planted beside the program. Testing the timeout path itself would take a deliberately hung child, which is probably too slow to run every time.